The CLI integration tests for the `info` and `convert` subcommands cannot be relied on as written. The record type that holds a child run's exit status, stdout and stderr is called `Run`. Inside the fixture and the TEST_F bodies, that name probably resolves to the `Run` member that googletest's test base class already declares, not to our struct, so the tests fail to build or read ambiguously. Please give the result type a name that cannot be confused with anything inherited from the test framework. The tests' behaviour and assertions must stay exactly as they are.

The file declares a namespace-scope struct `Run` with `status`, `out` and `err`. The fixture `InfoConvertTest` derives from `::testing::Test`, and its member `RunCli` returns a `Run`. It forks, execs `CORVELLE_CLI` with stdout and stderr sent to files in the temporary folder, waits for the child, and records `WEXITSTATUS`, or -1 if the child did not exit normally. Every TEST_F then writes `const Run run = RunCli(...)` and checks the three fields.

The trouble is name lookup. As far as I recall, googletest's `Test` class has its own member function named `Run`. Inside a member of a derived class, and a TEST_F body is one, unqualified lookup searches the class hierarchy before the enclosing namespace. So `Run` there probably finds the inherited member function and hides our struct. Using it as a return type or a variable type then fails with something like "Run does not name a type". Even if a compiler accepted it, the name would mislead anyone reading the fixture. I should confirm the exact base member against the googletest version we use. Either way, the clash is reason enough to move away from `Run`.

I could keep the name and qualify every use as `::Run`, or put the struct in a named namespace. Both are fragile: anyone adding a test has to remember the qualifier, and it hides the reason. A distinct, descriptive name avoids the collision at every use with no extra syntax. It also says what the value is: the outcome of invoking the CLI, not an action. So I am renaming the type to `CliResult`.

The rename touches the struct definition, the return type of `RunCli`, the local `run` inside `RunCli`, and each `const ... run = RunCli(...)` in the four tests. That covers `InfoPrintsOneLinePerFile`, `InfoReportsEveryFailingFileAndListsTheRest`, `ConvertRewritesInTheTargetsLayout` and the loop in `ConvertFailuresWriteNothing`. The variable name `run` can stay lowercase, because it does not clash. Field names and the fork/exec/wait logic do not change. I should search the rest of the test sources for other uses of this struct, and for helper headers that might declare something similar.

No new test is needed. The existing tests already pin down the behaviour: exit status 0 or 1, the exact stdout lines from `info`, the stderr prefixes for `convert` failures, and that no output file appears on failure. They must build against the real googletest base class and pass unchanged. That the file compiles at all is the main check for this change.